The command-line search only accepts a LIKE pattern, where % and _ are wildcards. That makes it awkward to look for a name or code fragment that itself contains %, _, [ or a backslash. It also offers no way to match a whole word, or to use a regular expression, although the search core now supports these match modes.

The command line should let the user say how the text matches: as typed, as a whole word, or as a Perl-compatible regular expression. The LIKE pattern stays the default, so scripted searches behave just as they do in the windows.

Today the parser knows help, version, format, count, names-only, type, with-definition, timeout and snapshot, plus the search options of each catalogue kind. When it walks the options it collects assignments, and settingsFor copies the request's text and address values into the kind's settings. Nothing carries a match mode. The search layer now has a MatchMode enum with Pattern, Text, Word and RegularExpression, and a mode field in its highlight description. The SQL Server request and the tests set a mode on their requests, so the settings probably take one too. The command line just has no way to reach any of it.

I'll add three plain flags, --text, --word and --regex, and register them with the others. The help strings spell out what each does: for Text, that %, _, [ and \ stand for themselves; for Word, which characters make a word (letters, digits, _, $ and #), matching isWordCharacter. I prefer flags over a valued option like --mode=word because they read naturally and fit the existing boolean options. In the argument loop each flag sets request.mode, and settingsFor passes request.mode into result.settings.mode, next to the text. The request type needs a mode member that defaults to Pattern. That lives in the header, which I still need to check.

If more than one flag is given, the last one on the command line wins, because each one overwrites the mode as the loop meets it. That seems acceptable, though rejecting the mix would also be defensible. Option names must not clash with kind option names, and I need to check that. A test should parse each flag and confirm the settings carry the mode. It should also check that with no flag the mode stays Pattern, and that an invalid regular expression gives a sensible result rather than a crash.